When a report is saved back into the workbook it was opened from, the file is overwritten even if something else changed it on disk in the meantime. That loses whatever the other change wrote. Before writing back, the program should notice that the file changed since it was opened or last saved, tell the teacher, and offer saving under another name instead.

Today Save, with filePath_ set, goes straight to WriteWorkbook(filePath_) or, for a staff sheet, WriteIntoStaffWorkbook(). ChooseWorkbookAndWrite also calls WriteIntoStaffWorkbook when the chosen path is the staff workbook the sheet came from. Neither path compares the file with what was read, so anyone else's edits are silently overwritten. I keep a fileStamp_ taken when the report is opened and passed in through ReportSource. I retake it after every successful write in WriteWorkbook and WriteIntoStaffWorkbook, so the window never flags its own saves.

Save and the same-file branch of ChooseWorkbookAndWrite then both go through one WriteBack. WriteBack compares stamps and, on a mismatch, asks through services_.askSaveElsewhere and goes on to choose another name. I don't build this from modification time alone: stampFile carries size, time and checksum. When there is no stamp or no stampFile service, I treat the file as unchanged, so tests and recovered copies behave as before.

One edge case is a mismatch where the teacher then picks the same staff file again. That reaches WriteBack, asks again, and never overwrites. The MainWindow open paths must stamp the file before reading it.

Tests should pin down:
- an external change leads to the question and no write;
- cancelling writes nothing;
- a save followed by another save does not ask.